The state dump written at the end of a run lists the tasks, the save slots and the variables, but it says nothing about input. Input is now sampled each frame from the queued events and the backend. When a headless run driven by an input script goes wrong, there is no way to see whether the keys, mouse positions or cursor settings ended up as expected. The dump should also record the input state: keys that were pressed or are held, the mouse in each window, the last key and mouse button, the joystick count and the cursor settings. Tests can then check scripted input against it.

WriteStateDump builds its JSON by hand, one section per line: the tasks, then save_slots from SaveSlotsJson, then variables from VariablesJson. The engine now keeps an input::InputState in engine.input. The frame loop fills it by applying the pending events, polling the backend and sampling with the run's mouse, keyboard and joystick switches. None of that state reaches the dump, so a scripted run cannot show what input the engine actually saw. I'll follow the existing pattern and add a helper in the anonymous namespace that returns one JSON object. I'll place it between save_slots and variables, so variables stays last and keeps its closing line without a trailing comma.

The key table is mostly empty, and printing every entry would bury the useful ones. So I skip any key with zero presses and held not above zero. Each remaining key is written as an object with its index, held and presses. That keeps the output small while still showing keys released before the dump, because their presses count is non-zero. The mouse array has one entry per input window: x, y, outside and far_outside. After it come input_window, last_key, last_mouse_button, the joystick count, and a cursor object with shown, mode, auto_hide, idle_ms, a three-element show_on array for move/button/wheel, shape, and image. For the bool cursor flags I write true/false by hand. For the numeric fields, and for outside and far_outside, I use std::to_string. If outside or far_outside turn out to be bools they would print as 0/1 rather than JSON booleans; that is still valid JSON, but I should check their types so the format is consistent.

Nothing here needs escaping, since every value is a number or a literal. I keep the comma handling with a first flag for keys and the index for windows, so the arrays never get a leading comma. I should also check what else reads the dump: any parser or expected-output fixture that assumes variables directly follows save_slots has to be updated.

A test should run a headless script that presses and releases a key, moves the mouse and clicks. It should then check that the dump parses as JSON, and that input.keys lists only the touched key with the right presses and held values. The window 0 mouse entry should match the scripted position, last_key and last_mouse_button should match, and the cursor fields should be present. It should also confirm that an untouched run produces an empty keys array.